When the host cannot create a thread, because threads or memory are exhausted, the timer service lets the std::system_error from thread creation escape out of timeSetEvent and kills the process. In that case timeSetEvent should fail the way the Windows API does, by returning 0, so the callers can cope with it.

Right now timeSetEvent takes the service mutex and bails out with 0 only when the service is stopping. It then calls StartTimerThreadLocked, and that constructs std::thread(TimerLoop) with nothing around it. If the constructor throws std::system_error, the exception leaves the function while the lock_guard is held. The guard unlocks on unwind, but the exception keeps going out through an API that callers treat as a plain C-style call and never expect to throw. The same pattern shows up wherever this code spawns threads, in the packet reader, end notice, system clock and sound streamer. Each of those needs its own fallback that fits its caller.

Here I want StartTimerThreadLocked to return bool. It catches system_error right at the thread construction and returns false without setting started, so a later call can try again. timeSetEvent folds that result into the stopping check and returns 0, which is the documented failure value for a timer id. I won't catch the exception higher up in timeSetEvent, because that would also swallow failures from allocating the id and inserting the timer. The static stopper is still created before the attempt, and that should be harmless when no thread exists, but its destructor needs a check that it is fine when service.started stays false. A test should force thread creation to fail and check two things: timeSetEvent returns 0, and once threads can be created again, the next call starts the thread and hands back a nonzero id.